A DROP TABLE statement can't be run against a database today; the engine has no way to execute it. Users need DROP TABLE to remove a table from the design, with any failure reporting the offending statement. Statements the engine still can't run should fail clearly instead of being misinterpreted.

StatementRunner::Run dispatches on the parsed variant with a chain of get_if checks, and the final fallback assumes whatever is left is a CreateTableStatement, calling std::get directly. Once the parser can produce a DropTableStatement, that fallback would hit std::get on the wrong alternative and throw std::bad_variant_access rather than doing the drop. So I need an explicit branch for DropTableStatement that calls a RunDropTable alongside RunCreateTable in the design-statement code. That function wraps jet::DropTable and rethrows act::Error with ", in " plus the quoted statement appended to the detail, matching how other statements report context.

I'm also turning the CREATE TABLE case into its own get_if branch and ending with a JetFailure of kJetOperationNotSupported naming the database path and the quoted statement. That way any future variant alternative fails with a readable error instead of a variant exception. The declaration has to go into the shared exec header next to RunCreateIndex. Tests should pin down that DROP TABLE removes an existing table, that dropping a missing table surfaces the error with the statement appended, and that CREATE TABLE still works through the new branch.